Writing a document back out does not always give text that parses again. A document that sits right at the nesting limits can be laid out so that reading it back fails. From Python, `dumps` accepts arbitrarily deep dicts and lists and returns text that `loads` rejects. Whenever a layout within the limits exists, the writer should use it, so that every parsed document round-trips to an equal config. Data too deep for any layout should make `dumps` raise a `RecursionError` that states the limits, rather than silently returning text that cannot be read.

The parser enforces two bounds. A header may open at most kMaxSectionDepth nested sections, and a single value may nest at most kMaxValueDepth levels. Today kMaxSectionDepth lives in an anonymous namespace in the parser source and is defined as equal to kMaxValueDepth, so nothing outside the parser can see it. The serializer, serialize_document, lays dicts out as sections or inline `#{ ... }#` blocks. I expect it makes that choice without looking at how deep the content goes. A document can therefore be valid as parsed but written with a block whose contents go past the value limit. Python's `dumps` is worse off: it builds a Document from arbitrary data and returns serialize_document's output unchecked.

The fix belongs in the layout decision. Depth already spent on section headers is free as far as value nesting is concerned. So when a dict's entries nest too deeply to sit in a block, the writer should promote that dict to a section, as long as the section path still has room. The budget a single root key gets is then: up to kMaxSectionDepth levels of sections, then one block, then kMaxValueDepth levels of value. Anything beyond that cannot be written in any layout. I want one entry point, serialize_within_limits, that returns the text or nothing in that case. For every document that fits, its text must equal serialize_document's, so existing callers see no difference. `dumps` then calls it and raises RecursionError with a message naming the value depth and section depth. Raising the parser's limits is not an option. The bounds exist because every consumer, destruction included, recurses over nested dicts.

kMaxSectionDepth has to move somewhere the serializer and the Python module can both see it. In the parser I keep a static_assert that it still equals kMaxValueDepth, because the "sections plus a block plus value" budget assumes the two move together. I should check whether any other caller of serialize_document needs the fallible form as well.

Edge cases worth covering:
- An array exactly kMaxValueDepth deep under a dotted header `[s0.s1.s2]`. The writer may legitimately rearrange it into `[s0]`, `[s0.s1]` and a block for `s2`, and the config still has to come back equal.
- Annotations on sections and on keys inside blocks have to survive when the writer keeps or changes the layout.
- A section at the deepest allowed path that holds a block with a maximally deep array inside.
- A `[vars]` section next to an ordinary section, both at the limit.
- When the layout is changed, the rewritten text should be stable: serializing the read-back document has to give the same text again.

For the tests I plan to build each source with build_document, assert no diagnostics, and serialize it through serialize_within_limits. Then I parse the output, require no diagnostics, and compare the configs via debug_text. Where the expected form is known I check it exactly. Otherwise I check that the text is a fixed point. I also build values programmatically, one level either side of each limit: arrays of depth k and k+1, and dict chains of kMaxSectionDepth + 1 + k against + 2 + k. I cover chains ending in a max-depth array and a chain that leaves exactly one block level. Each must produce text exactly when it fits, and whenever text is produced it must read back equal.